When DosQuerySysState is called only for the global record (no process list and process 0), it still reads a stat file for every process to total the threads. Callers poll this every second just for a thread count, so the cost grows with the number of processes. It should take the system thread total directly from the kernel when that is available. Requests that list processes, or that ask about one process, should keep counting what they list.

Right now DosQuerySysState always calls sample(), which walks every process and its stat file. It then fills global->thread_count by adding up each sample's thread_records and sets process_count from samples.size(). When QS_PROCESS is clear and process is 0, nothing but the global record is written, so all that per-process reading only feeds two numbers. The kernel already reports the total thread count in /proc/loadavg: it is the part after the slash in the fourth field. One small read can replace a stat file per process, and a process count needs only the numeric folder names from list_ids on /proc.

I'll add read_thread_total to the host layer, built on a parse_loadavg_threads helper. The helper returns nullopt for a line with no slash, an empty total, a value beyond 32 bits, or too few fields. The fast path applies only when with_processes is false and process is 0. If the read fails, it falls back to sampling as before. On the fast path samples is empty, and module_count is read the same way as today. The header comment in system.h needs to describe this. Tests should check the global-only case against a fixture loadavg. They should also show that a QS_PROCESS request and a single-pid request still count sampled threads, and there should be a table test for the parser.